The CLI stats test file for relief3d/relief25d does not follow the project's formatting conventions. The sys/wait.h include sits among the standard library headers instead of next to the test framework include, and two statements run past the column limit. Please bring the file into line with the formatter so that a format check passes cleanly and the file does not produce noise when other changes touch it. Test behaviour must stay exactly the same.

At present the file includes gtest in its own block, then cstdlib and sys/wait.h together in a second block. The formatter's include grouping probably treats angle-bracket headers that contain a slash or a dot, such as gtest/gtest.h and sys/wait.h, as one category, and bare standard headers like cstdlib as another. That is why sys/wait.h belongs right after gtest/gtest.h, with cstdlib in its own group. The second problem is length. In run_cli the shell command string is built in one expression that breaks after the "' --settings kyv.ini " piece on an overlong first line. In StatsLineAtTheEnd the copy_file call puts both arguments on one line. Both are longer than the configured column limit.

My plan is to re-wrap these two statements the way the formatter would, not to restructure them. I will not split the command into several smaller strings or introduce helper variables. The concatenation stays exactly as it is: the same pieces in the same order, so the resulting command text is byte-for-byte identical, including the quoting around the directory and the binary and the "2> stderr.txt" redirect. The copy_file arguments just move the destination onto a continuation line aligned with the first argument. Nothing changes at runtime, so no new test is needed. The existing assertions on the exit status and on the "pixels 6, lines 32, toolpath points 16, seconds " substring must still pass unchanged, and a format check over the file should now report nothing.